During double talk, the residual echo suppressor sometimes lowers the near-end speaker's own voice by 30 dB. This happens when the canceller's output drops far below its input, which can be the library's own suppression mistaking speech for echo. The suppressor's estimate of the echo's strength also drifts too low at the start of each far-end burst, so its idea of what "echo alone" sounds like becomes wrong. A near-end voice that is clearly louder than the expected echo should always pass unchanged. The echo estimate should stop being misled by burst onsets.

Today `apply` makes two decisions for each frame. First, it tracks `echoGain_`, the lowest microphone-to-reference power ratio seen lately, lowered by at most `gainDrop` per frame. Second, it calls a frame echo alone if either of two things holds. One is `likeEcho`, where the microphone is under the predicted echo times `echoMargin`. The other is `cancelledMost`, where the output is `echoOnlyRatio` under the input. The `cancelledMost` path needs nothing else beyond `due` being above `silentReference`. So any frame the canceller took down while far-end sound is due gets the extra 30 dB, even if the microphone is far above any echo the reference could explain. If the library's own suppression ate a near-end word, we finish the job.

The echo gain has a separate flaw. `due` is the reference power around the echo's delay. At a burst's onset that window already holds the new sound before its echo reaches the microphone. So `in / due` comes out small, and the minimum follows it down, up to 3 dB per frame. A lower `echoGain_` makes later near-end speech look unlike echo in some places and skews every prediction.

I could widen the delay window or add a hold-off timer after onsets, but both need more state. A simpler test is whether the reference is steady, meaning this frame's `due` is within a factor of 2 of the previous one in each direction. That needs only a stored `previousDue_`, updated every frame, and the gain only drops on steady frames. For the voice problem, I keep `cancelledMost` but require the microphone to be under the predicted echo times 10 (`voiceMargin`, 10 dB). That is wider than `echoMargin`, so an adapted canceller can still act where the room's gain has shifted.

Some edge cases follow from this. On the first frame `previousDue_` is 0, so the frame is not steady and cannot seed the gain. With `echoGain_` still 0 the prediction is 0, so neither path fires until a gain is learned. Before, `cancelledMost` alone could lower those early frames. The creep branch can now also run on unsteady frames the canceller took down, which seems acceptable. The header comment needs its description of the two conditions rewritten, and the header needs the new member. The replay test should show the near-end figures, alone and in double talk, staying near 0 dB while the echo tail stays low. That test probably also needs to report a file it cannot measure rather than abort the whole run.